The free-space fill builds user-facing English sentences right inside the engine, both its progress label and its note about reserved blocks left unwritten. Every front end (the desktop windows, the command line) should instead get plain facts and word them itself. That way the text can be phrased, translated or laid out per front end without touching the shredding code.

Today FreeSpaceFill::run calls context_.showLabel with "Free space on " + title. After the fill, when mayUseReserve is false, it reads freeBytesFor(folder, false).reserved. If that is positive, it stores a finished sentence in run_.fillNote: the title, byteCountText of the amount, and the advice to shred as root. The sibling steps are moving the same way. JournalStep and ForkWriter now report a structured Activity. Alerts become Question kinds. End notes become LeftUndone records, and the desktop side turns those into text through activityText and leftUndoneText, which include a ReserveNotOverwritten case.

So the fill should report Activity::Kind::FillingFreeSpace with the title. It should store the raw reserved byte count in run_.reserveLeft and let whoever builds the end summary turn a positive value into a LeftUndone of that kind. The reserved figure still has to be measured while the fill files occupy the rest, so the call stays where it is. I drop the greater-than-zero check here. Zero must then mean "nothing left", and I still need to check that the consumer tests for a positive value.

The run state needs the reserveLeft field, and I need to check what remains of fillNote. A test should pin down that a non-root fill on a volume with reserved blocks records that exact byte count and produces the reserve message. It should also check that a fill allowed to use the reserve leaves the count at zero.